The example-library fuzz target does far too much for every input. It makes a fresh program folder, runs the whole "example" command, writes four files and reads them back as "info" does, even though most of the value lies in parsing the tab-separated tables. This makes each run slow. Most inputs should only be parsed into rows. A small, stable share of inputs should still go the full way through the command and the reading back, so that those paths stay covered.

Today every input gets a fresh program folder from freshProgramFolder(). The input is split on form feeds into at most four tables, each is written under its example name, the command runs, and the written files are read back. All of that I/O costs a lot per input, while the parsing in readTabRows is where most of the interesting behaviour is. The other targets are moving to the shared TFuzzEnvironment::roundTrip(data, size) split. It hashes the bytes with FNV-1a so that one input in 32 takes the full path, and under the replay main it follows the forced ReadOnly or RoundTrip way. I want this target to use that split too, so the choice is decided by the bytes and replays the same way every time, instead of using a random draw or a size rule.

On the read-only path I call readTabRows on each of the first four tables, which means including core/TTabTable.h. Tables after the first drop a single leading newline, as the line holding only the form feed leaves one behind. That matches the way the command's path is probably trimming them, although I still need to check that the loop below does the same. The freshProgramFolder() call moves after the branch, so read-only inputs never touch the disk. A replay test should run each seed both ways without faults.